When a clean run is killed after announcing a move, recovery only has the source and target names from the journal's intent lines. It cannot tell whether the file now at the source or target is the one the scan saw. Intent lines should also record the device and inode the scan saw, so recovery can check identity. Journals written by older versions must still read.

Right now `JournalFormat::intent` writes only the source and target, each Base64-encoded. `parseLine` accepts an intent line only when it has exactly three parts, and it stores a plain pair in `contents.intents`. Recovery in `readLeftover` therefore settles an unfinished rename by name alone. I want the identity the scan saw to travel with the intent. So `intent` takes an optional `FileIdentity` and appends the same device and inode fields the `copying` lines already carry, through `identityFields`. The parser then accepts three or five parts and fills a `JournalFormat::Intent` struct with an optional identity. A three-part line is how an older journal looks, and it is also what I write when the scan could not read the item, so that case has to keep parsing as before.

For a five-part line whose device or inode is not a number, I drop the whole line rather than keep it without an identity. A corrupt identity should not be mistaken for a missing one. Callers change with this: `readLeftover` keeps the whole last intent per source and passes it to `settleRename`. The default argument lets existing callers of `intent` compile unchanged. Tests should round-trip both forms, reject a five-part line with a bad number, and still read a three-part line with no identity.